Importing a large plan CSV freezes the main window until it finishes, and during that time scheduled bells can be late or skipped. The import should run without stopping the schedule or the music. It should show its progress, let the user cancel it, and keep the window's input blocked so no edit runs into a half-finished import. Once it ends, the lists should refresh without delaying a bell that is about to ring.

Today ImportPlans calls PlanTransfer::Import on the window's thread, so everything else stops until it returns. The list actions are moving the import onto a worker job with a window-modal progress dialog. The main form still has to wire two things in FormCreate. First, the dialog needs a parent window, so I call SetWindow(this) right after creating FListActions. Second, reloading the lists after a big import can itself keep the thread busy, so TListActions defers the reload until FQuietMoment says it is safe. The main form is the one that knows the next bell through FNextPlay, so I set that callback here after FNextPlay exists. To make that possible, TNextPlayTracker gains a NextBell() accessor that returns its optional best moment.

The check has to be exact. When there is no next bell, any moment counts as quiet. Otherwise I compare absolute seconds, Day*86400+Second, so a bell just past midnight is handled correctly. The moment is quiet only if the bell's absolute second is greater than now's absolute second plus 2, which leaves this second and the next two free. The list actions cap the wait at 30 seconds, so a schedule that is never quiet still gets its lists refreshed. A test should confirm that the reload waits while a bell is close and runs when none is near.